The File ▸ New reset burst (each channel's program, then volume, pan, reverb, chorus, modulation and sustain for channels 0..15) is spelled out separately in three test files, each with its own copy of the per-channel program table. If the burst ever changes, every copy has to be edited by hand and they can quietly drift apart. There should be one shared definition of the expected burst that every test uses.

The panel test defines a local resetBurst() that packs raw ShortMessage values: a program change of 0xC0 plus program*256, then control changes for volume 100, pan 64, reverb 0, chorus 0, modulation 0 and sustain 0, with the channel number added to each. The main-window startup test and the File ▸ New rules test build the same sequence a second and third time, using programChangeMessage and controlChangeMessage. Each copy holds the same sixteen-entry program table. If any one copy changes, the tests start asserting different things about the same behaviour.

I'll put one resetBurst() in a shared test helper under core/fakes, next to the recording MIDI fake, inside the test namespace. The GUI tests already pull in core fakes, so a core-level helper serves all three. The panel test then drops its local copy, includes the helper and imports test::resetBurst. The two GUI tests take its result and append what they need on top: the start instrument, or the channel-0 refresh. The helper has to return exactly the same messages, in the same order, as the old copies did, so the assertions stay as strict as before. It's worth confirming that the packed literals and the helper-function forms give the same values.